In the open-items window, when the bookkeeping keeps foreign currencies, the item list shows only the open amount. It does not show the currency an item is in, what the item is worth in the base currency, or the exchange difference that "Buchen" would book at today's rate. Users only find out about that difference after posting. The list should show these three values for each item wherever foreign currencies are kept, and stay unchanged where they are not.

The detail grid of the open-item window builds each item row from the document date, document number, open amount, discount, payment and rest. Nothing about currency reaches the view. The logic side can already report whether foreign currencies are kept. It also exposes a currency per partner and an exchange difference per item, and that difference is empty when the item is in the base currency or no rate exists. So the widget needs three more columns, Waehrung, OffenerBasisBetrag and Kursdifferenz, placed right after the open amount. They are filled from the item's base amount and the logic's difference, and the difference cell is left empty rather than shown as zero when there is nothing to show.

I could add the columns only when foreign currencies are on. But the column set is static, and the rows are appended positionally. It is simpler to always define the columns and to switch their visibility, and whether they are offered at all, on reload according to foreignCurrencies(). That way a plain CHF-only setup neither sees nor can pick them.

This file gets a test that pins down the visible result. A separate fixture sets up a bookkeeping with foreign currencies, and the test adds a EUR debtor and a EUR→CHF rate of 0.9. It books one item of 200.00 at CHF 200.00, opens the real widget, selects the debtor side, and focuses the first master row. The test checks that the three columns are visible. It then expects the first row to show "EUR", a base amount of 200.00 and a difference of −20.00, since the item is now worth CHF 180.00.